A click struck while a menu is open is addressed by the window system to the menu's window, wherever it lands. The test helper can only address a click to the clicked widget's own window. Tests need to reproduce a click held by an open menu, so that handling of such clicks after the menu closes can be pinned down.

Today DeliverClick queues the press and release through QWindowSystemInterface with asynchronous delivery. It always addresses the widget's top-level window handle, with the local point from mapTo that window. So every click a test makes looks as if nothing held the mouse. The real case differs: the menu's window receives the event, and by its turn that window may be gone. The key-turns handler is being reworked so that an event whose window is no longer shown loses its window. Qt then finds the program's window at the event's spot on the screen. That path needs a test driver. I add an optional holder window, defaulting to nullptr, so existing callers stay as they are. When a holder is given, I address the event to it and take the local point from holder->mapFromGlobal of the widget's global point, not from mapTo, because the holder is a separate window.

A test should open a menu and strike a key that closes it before the click's turn. It should then deliver a click held by the menu's window. It should check that the press reaches the widget under the point. It should also check that the release follows the press to that same window, not to the hidden menu. A click held by a menu that is still shown should still go to the menu.